When the local file server rejects a HEAD request with an error status (403 for a wrong Host, 405 for a disallowed method, 404 for a missing or unopenable file, 416 for an unsatisfiable range), it still writes the short plain-text body after the headers. HEAD responses must not carry a body. A client that trusts Content-Length and reuses the keep-alive connection reads those stray bytes as the start of the next response and desynchronises. Error answers to HEAD should send the same status line and headers, including Content-Length, but no body. Error answers to GET should not change.

Today `send_status` builds a reason-phrase body, sets Content-Type, Content-Length, nosniff and Connection headers, appends any extra headers, and always writes head plus body. It returns true only if the send succeeded and `keep_alive` was set. In `answer`, `head_only` is computed only after the Host check. Every early-exit path (403, 405, 404 twice, 416) calls `send_status` without knowing whether the request was HEAD. For a HEAD request on a kept-alive connection, the body bytes go onto the wire anyway, and a correct client treats them as garbage preceding the next response.

I'll give `send_status` a parameter that says whether to include the body. I'll use a small two-value enum rather than a bare bool, because the function already takes `keep_alive` as a bool and a second positional bool would be easy to swap at call sites. The parameter goes before the optional `extra` headers pointer and defaults to sending the body. That way the 400 path, which has no parsed request and so no method, stays as it is. The header block is built exactly as before, including Content-Length of the body that would have been sent, which is what HEAD semantics expect. Only the concatenation of the body becomes conditional. Computing the header in one place and keeping the length unchanged is simpler than adding a separate HEAD-only status function that would duplicate header construction.

In `answer`, I'll move the `head_only` computation above the Host check, so the 403 path can use it too, and derive the body kind once. All five error calls then pass it along. The 405 and 416 calls keep their extra Allow and Content-Range headers, now as the last argument. The 405 case is reachable only for methods other than GET and HEAD, so it always sends the body in practice. Passing the derived value there anyway keeps the calls uniform. Any other callers of `send_status` elsewhere in the file still need a look, since the argument order before `extra` changes.

Tests should check each case with a HEAD request on a keep-alive connection: a wrong Host, a missing file and an unsatisfiable range. Each should get the right status and a Content-Length matching the reason-phrase body, with no body bytes. A follow-up GET on the same connection should then parse cleanly. The same errors for GET should still carry the text body, and 405 for, say, POST should still list Allow and include the body.